The moment reader refuses most of the ways people write a date and time in Japanese, including the form our own headings use. "1999-12-23 21時30分" is rejected as unreadable today. We want it to read year-month-day with 年月日, the era names (平成, 昭和, 令和, and 元年 for the first year) and their letter forms such as H11.12.23, hours written with 時, 分, 秒 or 半, 午前 and 午後, a bracketed weekday with an optional holiday mark, full-width digits and spaces, and a lower-case "t" separator. A missing year, a year outside its era, or a weekday that does not match the date should each be refused with its own clear reason.

The reader takes ASCII forms today: ISO-like dates, English weekday names, and a time of H:MM or HH:MM with an optional :SS. Japanese words are matched through `Spelling` in both UTF-8 and Shift-JIS, but only in a few places. `takeBlanks` tries the ideographic space in both encodings by hand. The reader carries its own `isDigit` and `lowerCase`, and the other readers each keep copies of the same helpers. So "21時30分" is unreadable, and full-width digits are not digits at all. The refused list even pins that first case as `Unreadable`.

I don't want to add a full-width alternative at every point the `Cursor` looks for a digit, colon or dash. I would rather fold the input once, the same way column names and answer names are folded, so that full-width letters, digits and punctuation become ASCII and the ideographic space becomes a space. Then `takeBlanks` only needs space and tab, and the date and time grammar stays ASCII. The folding and character helpers move into shared text headers that the answer and column readers use too. The `Cursor` carries the text's `Encoding`, so it can take a `Spelling` such as `MorningWord` or `AfternoonWord` in whichever encoding the text is in. Bare string literals in the tests sit beside `utf8(u8"…")` ones, and those bare literals are probably the Shift-JIS path, so both encodings need to read alike.

On times, 午前 and 午後 take an hour from 0 to 11. That makes 午後12時 `NoSuchTime` and puts 午後0:05 at 12:05. Bare 24時 and 21時60分 are also `NoSuchTime`. 21時 alone means on the hour, and 21時半 means half past. 21時30 with the 分 left off stays `Unreadable`, because it is a broken form, not a wrong value. 午後 also has to work after a weekday, as in 土曜日 午後9時.

Eras bring three new faults, `MissingYear`, `NotInEra` and `WrongWeekday`. `MissingYear` covers a month and day with no year (12月23日, 12/23), which is a different failure from plain unreadable input. `NotInEra` covers an era year that names a day the era never held. Heisei begins on 8 January 1989, so 平成元年1月7日 is refused and 昭和64年1月8日 is refused. 平成32年 is past that era's end. 元年 reads as year one, and the one-letter forms H and S have to work in either case.

`WrongWeekday` covers a bracketed weekday that disagrees with the date. The reader accepts ASCII or full-width brackets, with or without a space before the time. An optional ・祝 mark also has to be checked against `national_holidays`. 1999-12-23 is Thursday and a holiday, so (木・祝) passes. 12-24 marked (金・祝) is refused under the same fault, so a wrong holiday mark counts as a wrong weekday. `DescribesEachFaultInAPhraseOfItsOwn` then needs the three new faults added, and each needs its own phrase in the texts.

The tests should pin down every accepted form with its exact moment. That includes seconds through 5分7秒, the full-width ISO form, and the lower-case "t". The refusals should come back under their exact faults, not just any refusal. The old `Unreadable` entry for 21時30分 leaves the refused list now that it is accepted.